When a task awaiting a join is cancelled, the tasks the join started are cancelled too. But the awaiter's frames can be destroyed while those tasks are still running. If a joined task holds a reference into the awaiter's locals, it may then touch freed memory. Cancelling the awaiter should keep its frames alive until every task the join started is gone, so joined tasks can safely refer to the awaiter's locals.

Today TaskRoot::run, on seeing cancel_requested_, sets the state to kDone and destroys the frame right away. It does this both before resuming and after a resume returns. The join's HandleSet cancels its tasks, but only when it goes, and it goes as one of the frames being destroyed. Nothing makes the awaiter wait for its children to finish unwinding. I want a parent/child tie. Runtime::start, behind a new spawn_child, calls parent->adopt(*root) before start_root, so a child can never finish before it is listed. Each child keeps a shared_ptr to its parent. The parent keeps raw pointers to its children, which is fine because a child leaves the list in destroy_frame before its last share can drop.

On cancellation, run calls drain_locked under the mutex. With no children the state goes to kDone and the frame is destroyed as before. Otherwise the state goes to a new kDraining, and run cancels the children after releasing the lock, so no mutex_ is held across another task's cancel. wake must ignore kDraining, and run must return early on it. The last child_gone sets the state to kQueued and posts, and that run sees cancel_requested_ with an empty list and destroys the frames. A normally finished task still goes straight to kDone. Other files need updating too. The join should get the awaiting task's root through a this_task awaiter. Tests should cancel an awaiter whose joined task reads its locals while unwinding, and check that the awaiter's frames are destroyed only after the child's.